The threader tests assert the time-out error code as the bare literal 258. That hides the meaning and can drift from the engine's own definition of the wait time-out. The tests should compare against the named system error number, so a reader sees which error is expected and a renumbering cannot silently break them.

In the CustomThreader tests, a run whose every attempt times out ends psFailed with "Request timeout". So does a kept connection killed by a time-out. Both check LastErrorCode() against 258. That number is WAIT_TIMEOUT, and the other tests are moving to the named constants, such as ERROR_INTERNET_TIMEOUT, ERROR_ACCESS_DENIED and RawErrnoBit, instead of raw numbers. WAIT_TIMEOUT is being moved out of the wait-constant block into the system error numbers. It stays available under the same name, but it is no longer a literal I can rely on reading.

I'll compare against static_cast<int>(WAIT_TIMEOUT). LastErrorCode() is probably an int while WAIT_TIMEOUT is a DWORD. Comparing them directly inside EXPECT_EQ risks a signed/unsigned warning, so the cast matches how the internet-error tests do it. The assertions stay otherwise unchanged: status, message and request count. I should confirm that this test file still sees WAIT_TIMEOUT through its includes after the header move.